When a restore stops partway through an entry, the entry's target file is left partly written. This happens when the user stops the run with the progress flag, when a block fails its checksum, when a volume prompt is cancelled, or when the disk fills. It also hits any existing file of that name, which gets clobbered. What is wanted is that every destination file is either wholly old or wholly new, date included, so an interrupted install never leaves a torn file behind.

Today the restore writes straight into the target path. If the run is stopped after the first block, "C:\S" already holds "a" and carries the archive date. If the Adler check fails, "C:\Z" keeps "payload!" even though the run reports failure. The tests encode that behaviour. The fix I want is to write each entry to a temporary name next to the target and only move it into place once the entry's end marker is reached. A cut-short or damaged entry then leaves the old file, or no file at all, and the temporary name never shows up in the file list. I considered rolling back by deleting the partial target, but that still destroys a pre-existing file, so I prefer the staged write.

Multi-volume entries are the tricky case. The partial data has to survive the volume prompt under the temporary name. It gets reopened for appending, so the "no reopen" failure now targets the temporary name. A rename from OnFileRestored between parts has to place the part already written and then append to the new name. The tests should check that the old file stays in place until the last part is written, check that nothing temporary lingers, and check the exact file list after a stopped run.